A few lines in the printer tests run past the project's line-length limit, and clang-format never fixes them because they sit inside regions where formatting is switched off: the string with the two escaped lines in the answer test and the first row of the detailed periodic report case. The receipt script, meanwhile, is left to the formatter, which aligns each continuation under the opening quote and makes the long concatenation hard to scan. I want every line in these tests within the limit and the receipt laid out readably, with no change to what any test checks.

In `AnswerAsThePrinterDoes` the `lines` string is built on a single line: an escaped quote-and-ESC prefix, 48 'x', a separator, another prefix and 48 'y'. That sits after a `// clang-format off` marker, so the formatter leaves it alone and it stays too long. The same applies to the first entry of `cases` in `PrintsTheRangeAskedForAndSaysWhetherItCould`, where the two header strings, `first` and the first `Row(...)` share one line that goes past the limit. Both are hand-formatted regions, so only I can fix them.

In `SumsPrintsAndCancelsReceiptsAndClosesTheDay` the situation is the reverse. The `// clang-format off` marker comes after `receipt`, `voidAt` and `misplaced`, just before the `scripts` table, so the formatter owns the `receipt` expression. It breaks the chain of `+` operands and aligns every continuation under the first string literal, pushing everything far to the right and splitting pieces like `"|1B 83 " + HexOf("EUR")` awkwardly. The result is within the limit but reads poorly, and reading this byte script is the point of the test.

One option is to leave `receipt` formatted and just wrap the two long lines. That fixes the length problem but keeps the awkward receipt. Another is to add a separate off/on pair around `receipt` alone. Simpler is to move the existing `// clang-format off` up so it sits directly above `receipt`; the region then covers `receipt`, `voidAt`, `misplaced` and `scripts`, and I lay out the concatenation by hand with a plain eight-space continuation indent, grouping each command with its operand (`"|1B 18 20" + Amount(50)` and similar) where the width allows. `voidAt` and `misplaced` are short, so falling into the unformatted region costs nothing; I just have to keep them tidy myself from now on. The comment about the milk name stays above, outside the region.

For `lines` I break after the `=` and put the whole expression on one indented continuation line, which keeps it readable and under the limit. For the report case I move `Row("PTU A 23,00%", "2,30")` down to the next line and re-flow the remaining rows so each line stays short, keeping the braces and element order exactly as before.

The main risk is an accidental change to content while re-flowing. Every literal, every argument to `Item`, `Sale`, `Amount`, `Payment`, `Text` and `HexOf`, and every `|` separator has to survive in the same order; a dropped `"|"` between two commands would silently merge them. I will compare the sequence of operands before and after, and check that the `// clang-format on` ending the region (probably after `scripts`) still balances the moved marker. Nothing outside this test file should need touching.

No new test is needed, since behaviour is unchanged. The existing tests are the check: `AnswerAsThePrinterDoes`, the receipt scripts and the report cases must still pass with the same expected answers and printed lines, which confirms the strings are byte-for-byte identical. Running clang-format over the file afterwards should produce no changes, and no line should exceed the limit.